The benchmark that times the JPK export writes a single JPK_V7 file over the whole multi-month test period, ending on the date of the newest invoice. A declaration file covers exactly one calendar month, and the writer is being made to refuse anything else, so this single call no longer fits. The benchmark should produce one file for each calendar month of the period and report the total time and the combined size of all the files. Otherwise the benchmark breaks and no longer measures what a real office would export.

Today the tool takes `to` as the newest `FV_DATAWYSTAWIENIA` in `Fv`, which usually falls in the middle of a month. It sets `from` to the first day of that month, moved back by `gen.Months - 1` months. It then makes one `WriteJpkV7M3` or `WriteJpkV7M2` call over `from`–`to`, choosing the version by `from.year() >= 2026`, and prints `jpk_file_mb` from that one file. The writer is gaining a check that the period starts on the 1st and ends on the last day of that same month. Under that check a mid-month end date or a span of several months is refused, so the benchmark would fail.

I first move `to` to the last day of the newest invoice's month. That way the period is made of whole months, and the register preview and bare select cover the same span. I then loop over the months from `from` to `to`. For each month I take the last day as the start of the next month minus one day, and I choose V7M3 or V7M2 by that month's own year. A period that crosses into 2026 then gets the right schema for each month. One call over a partial span would not be enough, because the writer treats each file as one month's register with its declaration.

Each iteration gets its own `file` string. The loop adds the sizes from `QFileInfo` into a 64-bit counter, and the timer runs around the whole loop, so `jpk` is the total export time. The output key becomes `jpk_files_mb` because it now sums several files. Anything that parses the benchmark output probably needs that key updated. The timing label still keys on `from.year()`, which is worth checking for mixed periods. The inner `last` shadows the outer one, which is harmless but could confuse a reader. The month test already checks each generated file's schema and its declaration totals.